The explicit update of the stencil is slow in the far tail ahead of the front. There θ falls to 1e-40 and below and the terms become subnormal singles. Today the vectorised kernel stops at every such node, and the tail is handed node by node to the scalar, formula-literal path. That path only avoids the microcode assists; it does not make the tail fast. I want the kernel itself to cover the tail, leaving the slow path only for the rare nodes near overflow. Every stored value must keep exactly the same roundings, and the finiteness report must stay correct.

Right now a node is regular only if its previous terms are not subnormal singles and its two products, K/(12dz²)·(…) and DepthRatio/(12dz)·(…), are zero or lie between 2^-126 and 2^127. UpdateNodeRange runs UpdateRegularRun until it hits an irregular node. It then calls UpdateIrregularRun, which applies UpdateAnyNode until a node reports Regular through TNodeOutcome, because where the kernel stops the following nodes are probably irregular too. The tail is contiguous and can be long, so most of the front's leading edge is computed one node at a time. That is the cost I want to remove.

UpdateAnyNode already knows how to round subnormal singles and read them back without the floating-point unit seeing one. So I will teach the kernel the same trick, on a branch taken only for those values. Since the tail is contiguous, that branch predicts well. The regularity condition then shrinks to this: both products, judged on their values rounded to double, are finite and below 2^127 in magnitude. An infinite product also catches an overflowed 8θ or 16θ of a neighbour, so that check is still covered. The lower bound and the "previous terms not subnormal" clause disappear.

With only overflow-adjacent nodes left irregular, the run-until-regular helper and the Regular flag lose their purpose. Irregular nodes are rare and isolated, so I drop UpdateIrregularRun and TNodeOutcome. UpdateAnyNode returns a plain bool for finiteness. The loop in UpdateNodeRange then handles one irregular node and goes back to the kernel. The path where KernelApplies fails must use the bool result too.

The portable and any SIMD variants of UpdateRegularRun still need the subnormal handling implemented. Their header comments need rewording, and so does the block comment above UpdateNodeRange.

Tests should pin down several things. First, on profiles whose tail spans the subnormal range, down to the exact-zero region, the kernel must give bit-identical results to UpdateAnyNode on every node. Second, a node whose product approaches 2^127, or whose neighbour's 16θ overflows, must go to the slow path and clear the finiteness flag when a stored value is infinite. Third, the loop must stay correct when an irregular node is the last one in the range.